Exporting a score to PDF is slow on long scores because every text string is shaped by Qt from scratch each time it is drawn. Measure numbers, part names and lyric words repeat on every page, yet each occurrence pays for a fresh conversion, metrics query and text layout. The wanted outcome is a PDF export that does the text work for a given string in a given font only once and reuses it, with output that looks exactly as it does today.

Right now the PDF device context's TextOut converts the CP932 text to a QString, builds a QFontMetricsF for the width, and then lays the text out to get glyph runs that it hands, item by item, to textItem. textItem takes the string, an offset and length, the item's x and baseline, and parallel vectors of glyph x positions and glyph ids with their QRawFont. None of this is kept, so the same string in the same font is shaped again on every call. That repetition is the whole cost I want to remove.

I'll add a cache keyed on the current LogFont plus the raw text bytes, holding everything TextOut needs: width, ascent, descent, line width, underline position, and per script item its start and end plus glyph runs. Each run keeps its QRawFont by value, so the header must include QRawFont and can no longer just forward-declare it. Positions are stored in 64ths as long long so that placing a run later is plain integer arithmetic from the text's left edge. I also keep, per glyph, the character it stands for, found by mapping each character of the piece back through the raw font, so text extraction still works without redoing layout. textItem becomes textRun, which takes a cached run, a left offset, the baseline and the rule width. The hash mixes text, face name, height and weight; equality compares the whole LogFont, so collisions only cost speed. To bound memory, the cache is cleared once it holds more than 20000 entries.

Edge cases: an empty string yields only metrics, with no items, and an invalid line yields none either. Glyphs whose character cannot be recovered, such as ligatures, get an empty meaning. A test should export the same text repeatedly, and across font changes, and check that the glyphs and positions match the uncached output.